The tornado header's block of extern declarations has trailing comments that start in two different columns: the first five sit one column, while tornadoCentre and tornadoViewCentre sit further right. The block should read as one aligned set, matching how the rest of the codebase is now formatted.

Each of the tornado globals carries a trailing comment: tornadoMesh, tornadoTop, tornadoBottom, tornadoSpeed, tornadoVisibility, tornadoCentre and tornadoViewCentre. The PlanePoint lines have longer declarations, so their comments begin further right. The comments on the five shorter lines were never padded out to that column, which leaves a visible step in the middle of the block. Other files are being reformatted in the same pass, and this looks like the output of a consistent formatter run. Trailing comments on a run of adjacent declarations get aligned to the widest one. Elsewhere, a lone declaration that is separated by a blank line keeps two spaces before its comment.

The fix is whitespace only. I pad the five shorter lines so their comments line up with the two PlanePoint lines. No declaration, type or comment text changes, and nothing outside the header needs to follow. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.